The run metrics report what share of cycles the followed person stayed within 0.5–3 m of the robot. The share is taken over every cycle of the run, including cycles where the person was absent, so it understates how well the robot followed. The share should count only the cycles the person was present. Both the printed summary and the JSON should say this plainly.

Today toJson and printMetrics both compute share(s.followWithinBand, s.cycles). Only cycles where the person is present can be within the band. So when the person is absent for part of the run, the share falls even if the robot kept perfect distance whenever the person was there. The denominator should be s.followCycles, which the summary already carries and prints as "present in N cycles". I'm renaming the JSON key to share_of_present_cycles_within_0.5_3_m instead of keeping share_within_0.5_3_m. Keeping the old name while its meaning changes would let anyone reading older output compare two different quantities without noticing. The printed line gains "of the cycles present" for the same reason.

For the edge case, a run with no persons has followCycles of zero. I'm relying on share() still returning 0.0 there, and the test for a run with no persons pins that under the new key. In the summing test, the test should check that the share comes out as 1/3, and that the text reads "0.5-3 m in 33.3 % of the cycles present".